The "Notes" settings section has two separate descriptions, one for the note names and one for the notes palette. The palette can then write stale note names back over what the settings dialog saved. The section should have a single description, and the dialog's note names should survive the palette closing.

Right now TNoteNameSettings::Visit writes N1 to N12 into the "Notes" section, with defaults taken from a file-local kDefaultPitchNames table. Letters falls back to that table when a natural name trims to empty. The notes palette keeps its own values for the same section, probably including the names. When TFNotes::Store runs, it writes back whatever it loaded when it opened. So the two views of one section can drift apart, and edits made in the dialog can be overwritten.

I'll fold the names into the palette's settings type, under the name TNotesSettings. The defaults then live in one place, and Letters takes its fallback from a default-constructed TNotesSettings. Before storing, TFNotes::Store reloads the section and copies in the names as the file holds them now, so the dialog stays the owner of the names. TMainSettings::Notes and this test file switch to the new name. The tests should still pin down that every key reads back, that bad values keep their default, and that a blank N5 or N12 keeps its default letter, which gives "CREFGAB". The constant for CompositionPropertiesForm is also defined twice, and the same cleanup applies there.